When no sound device is available, the audio output prints its own "no sound device found" notice to stderr. That notice belongs to the sound player, which should be the one place that tells the user, in one line, that there is no output.

Today `AudioOutput::Open` runs `OpenDevice` inside a `QuietStderr` scope to keep the audio backend's noise off the terminal. If that fails, it prints its own "mewlo: no sound device found; the cat plays silently" line, guarded by `told_unavailable_`. That guard only works per `AudioOutput` instance, so a fresh instance would say it again. If the player also reports the failure, which I need to confirm, the user sees the same news twice. The reporting belongs with the caller, which knows whether silence matters.

So I'm making `Open` do only the quiet open and return `OpenDevice`'s result. The `QuietStderr` now covers the whole return, which is fine because nothing else prints there. The `told_unavailable_` member in the class declaration goes too. I still have to check that every caller of `Open` handles a false return and that the player prints its single line. A test should pin down two things. When `OpenDevice` fails, `Open` returns false and writes nothing to stderr. Exactly one unavailability line appears per run.